When a user types a new position into the employee dialog's position box and the number of positions is already past the filter limit, the "Maximum number of Positions / Employment Levels exceded." message opens over the main window, behind the modal dialog, rather than over the dialog. Messages should come over the employee dialog while it is open and over the main window otherwise, with the title "Rotabeam", so the user sees them where they are working. The new position should still be stored.

Today each staff component reports through its own std::function hook, and each hook is set up separately in the EmployeesFeature constructor. The hook for PositionFilters and EmployeeCommands goes to EmployeesFeature::message, which always parents the QMessageBox on m_window. Only the EmployeeDialogLogic hook checks whether m_empDialog is visible. When leaving the position combo adds a new position, the logic probably calls addFilter on the filters. The filters' maximum message then goes through the window-parented path and appears behind the dialog. EmployeeDialog also catches DataError itself and calls its own message().

I could copy the visibility check into the filters lambda, but then the same rule would live in two lambdas and could drift apart again. Instead I give the components one prompts object, StaffPrompts, that EmployeesFeature implements. Its single showMessage picks the dialog when it is visible and the window otherwise. The dialog runners and the template hook move onto the feature in the same way: runEmployeeDialog, runTerminationDialog, and PositionTemplates with an addTemplateItem that does nothing for now. The PositionFilters, EmployeeDialogLogic and EmployeeCommands constructors take these objects, and setAddTemplateItem goes away. In EmployeeDialog, write and exitCheck run their work through runHandler with the dialog as parent. exitCheck starts with ok as false, so a refused value keeps focus in the box.

The test stores sixteen positions. At start-up it expects exactly one maximum message, parented on the window. It then opens the add-employee dialog, types P17 into the position line edit and moves focus to DBEdit1. A second message should appear, parented on the dialog, with the title "Rotabeam". The stored positions should then number 17.